The font code describes the font it is handed as a "spec" in the painter's font cache and in the font-making helper, both in parameter names and in comments. That wording hides what the value is: a resolved face with a size. Rename for clarity only, without changing how fonts are made or cached.

Today FontCache::get takes a FontSpec named spec. It checks the last-hit entry first, then scans the list by equality, and otherwise builds a font with makeFont at kTwipsPerPoint. makeFont also calls its argument spec and reads its family, pointSize, bold and italic. The comments say "looked up by spec" and "a resolved spec", which tells a reader nothing about what is being matched: the family, size and style of the face.

I rename only the parameter and the comments to speak of the face, and I leave the FontSpec type alone. Renaming the type would spread into every caller and probably the layout side too, which is more churn than this clarity fix is worth. The declaration, the definition and the cache all need the same wording so they stay consistent. Behaviour does not change, so the existing rendering and cache tests should pass as they are.